The public interfaces of the CSV parsing and report-writing code still declare helpers that no caller seems to need: a standalone row parser, and one writer per report kind. These widen the API for nothing. Trim them so that only the entry points actually in use remain public.

Today the CSV file exports parseRows, a thin wrapper that builds a Parser and calls rows(nullptr). Its header comment describes how rows are split, how empty rows are dropped, and how control characters are handled. Beside it, the report module declares six WriteXxxReport functions. Each goes through a private writeKind, which only calls writeReportFile(path, reportText(kind, set, title)). Callers can do exactly that themselves with the public reportText and writeReportFile. The entry points that seem to matter are parse and detectSeparator. So I drop parseRows, the six writers and writeKind.

I don't want to lose the parsing contract. I move that comment onto struct Parser, which is where the behaviour lives. I also note in detectSeparator why a separator that throws StoreError is scored with width zero. Before removing anything, I still need to grep for callers, probably in tests too. If a test used parseRows, it has to go through parse or detectSeparator instead. The build itself will show whether anything else links against the removed symbols.